Every caller that reads a file through a line reader has to hand over its own error callback, and each one spells out the "Cannot read file" message text again. That repeated boilerplate invites wording drift between call sites. Read failures should produce one consistent message everywhere without each caller restating it.

Today FileSource takes a std::function<void(int)> fail, and each caller passes a lambda that throws Error with "Cannot read file \"" + path + "\". " plus SystemReason(error). The firmware window reader does this, and so do the replay trace, the device description reader, the firmware line helper and the candump source. That is why this file includes SystemReason.h at all. None of these callers does anything different in its callback, so the hook buys no flexibility. It only gives the message more places to diverge.

I'll have FileSource take the path and throw CannotReadFile(path, SystemReason(errno)) itself when fread returns 0 and ferror is set. That keeps the message in one place next to the other CannotOpen/CannotCreate helpers. Here the call becomes FileSource(file.get(), kReadBlockSize, path), and the SystemReason include goes away. The lambda copies path by value, so the source can safely outlive the caller's string. A test should check that a read error still yields exactly "Cannot read file \"PATH\". REASON".